The name-to-id table is checked against the registry on every single name lookup, including each attribute of each element, which costs time on the hottest path of the project-file walk. It should be brought up to date once per element instead, with lookups unchanged.

Today `TNameTable::Find` is always-inlined and begins by comparing `m_count` with `TXMLNames::GetNameCount()`, calling `Build()` when they differ. That means every lookup, for the element name and then for each of its attributes, repeats the same registry check, and the rebuild branch is copied into every call site. Registrations cannot happen in the middle of a lookup sequence for one element, so one check per element is enough. I will move the check into its own method that the walk in `parseNodes` calls for each element node, just before `NameId(node)`. Now that `Find` no longer rebuilds, it can be `const`, and the comment on the class should describe the new contract.

The catch is that every caller of `Find` now has to sync first. Callers outside `parseNodes` probably exist and still need a look. A name that `StartElement` registers becomes findable only from the next element's sync on. A test should register new names partway through a document and check that later elements and attributes resolve to the right ids, and that unknown, null or empty names still return -1.